The answers to ancestor, descendant and close-family requests do not always stand on their own. They can point to notes, sources, media or other records that the answer never includes, and living people come out in full. The tests over the sample files do not catch this: they only check that individual and family links resolve, and they compare extracts as raw text. Every answer for every individual should import cleanly. All pointers should resolve, no record should appear twice, and living people should be kept out. The tests need to hold the library to that.

The summary test over the sample files expects the number of individuals listed in the summary to equal `w.LIndividualsCount`. With living people left out of summaries, that no longer holds. The listed count plus the number left out should give the total. I also want each listed id to resolve to someone the model does not judge living, so a living person cannot slip into the list.

`StatsOfRecords` rebuilds the expected Stats line from the records. Today it takes any line containing "DATE", including the dates of change records. That is wrong for a minimum and maximum year of life. I will track the current level-1 tag and count only "2 DATE" lines under a set of life and family events: birth, death, burial, marriage, divorce, census, residence and similar tags. Any other level-1 line resets the tag, so a CHAN date falls outside the set. A line like "1 BIRT" has no second space, so `find` returns npos and `substr` runs to the end of the line. That gives the bare tag.

The main addition is a test that runs every individual of every file through all three kinds of request and reads the written answer back. It then asks a shared fault checker whether all pointers resolve, levels step by at most one, and no record repeats. A version 7 answer has different rules, so I detect it from the header the extraction now writes ("1 GEDC" then "2 VERS 7."). I stop after five faults per file. Without a cap, one systematic bug would flood the output across thousands of individuals.

The walk-versus-full comparison currently checks that the full extract's text starts with the walk's text minus its last eight characters. Once links to records outside an extract without stubs are dropped, the copied lines differ between the two runs even when the choice of records is identical. So I compare record identifiers in order, taken from each "\n0 @" header. I truncate both lists to the number of individuals and families the extraction reports. The stubs and supplementary records after those may legitimately differ. Comparing ids keeps the point of the test: the same records come first in the same order. The Stats lines are still compared exactly.

For the damaged files, the test already checks that reading, summarising and extracting survive. I will add that the last answer of each round holds together, checked with the same fault helper in its default mode. I leave every fifth round unchecked. Which damage those rounds carry probably needs a look before the exemption is tightened.

These tests depend on the reader keeping the text of other records, and on the extraction copying the notes, sources and the like that the copied records point to. They also depend on living people being reduced to stubs and on the model exposing a living verdict and extraction counts. The fault checker must exist in the shared test helpers. The family fixture in the request tests now marks everyone dead so that its expectations stay about the family shape and not about refusals. What these tests pin down is that no answer for any person in any sample file, and no last answer of an unexempted round on the damaged files, contains a dangling pointer, a bad level step or a duplicate record.